The dashboard pages each build their fonts and caption colours on their own. The JEITA page keeps a private font helper, a private caption style and a private loop that shrinks a caption until it fits. The alert box and the timer panel build QFont objects inline and each carry their own copy of a caption style. The JEITA page also works out its charge-voltage range by formatting raw codes itself. I want one shared look for the pages, so that fonts and caption styles stay consistent and can be changed in a single place. Nothing should change on screen.

Today the JEITA page has a file-local font_of(family, size, bold) that builds a QFont and sets bold. It has its own caption_style string, which is transparent, darkBlue and centred. Its fitted() helper shrinks a label's font in 0.5-point steps for as long as the size is above 5 and the text's horizontal advance is wider than the label width minus a 4-pixel border allowance. The alert box and the timer part of Ui_Dashboard construct QFont directly, for example QFont("Copperplate Gothic", 7, QFont::Normal) or a weight picked from a bool. Each also defines its own caption_style, a transparent background with #000066 text. The dashboard's copy differs only by a stray double space. These are the same ideas written three ways, and that is why the pages drift apart.

I will move all of this into a shared dashboard/page_look.h that every page includes. page_font(family, size, bold = false) replaces font_of and the inline QFont calls. Passing the bool straight through covers the alert box's updateMessage, which now picks Bold or Normal by hand. font_fitting(font, text, width) takes the shrink loop. The caption styles become named shared constants: caption_style for the alert box, label_caption_style for the timer labels, and centred_caption_style for the JEITA captions, which keep their text-align. I keep them separate rather than merging them into one. The JEITA captions really are centred and use darkBlue, while the others use #000066, and merging them would change how the pages look. I should check that each shared constant carries the same colours as the local one it replaces.

I could have left fitted() doing its own loop and only shared the font helper. But fitting is a property of how a page looks, not of the JEITA page, and the other pages are probably going to want it. fitted() stays as a thin wrapper that still subtracts border_room before calling the shared function. font_fitting has to keep the exact behaviour: no further shrinking once the size is 5 points or below, 0.5-point steps, and the font returned unchanged when the text already fits. It also has to keep working from pointSizeF, so a fractional size does not get rounded.

voltage_per_cell currently builds a field_formatter for vcharge_jeita_2 and formats 0 and the all-ones code, (1 << size) - 1. It then accepts the pair only when both are numbers and low < high. That is knowledge about the formatter living in the page. I will ask the formatter for its shown_range() instead, which I take to return an optional pair, and keep the strict first < second check on top. A range that is missing, not numeric or inverted should still fall back to liion_voltage_per_cell, 3.8125 to 4.2. The try/catch stays for maps that lack the field or its format. I need to make sure shown_range covers the non-numeric case the way the old is_number checks did, by returning an empty result rather than throwing something other than std::exception.

Alongside this, the dashboard's getInstance and constructor take a background_worker* for the Clear button's alert-response read, and the page factories and their tests pass it through. That is separate from the look work, but it touches the same page, so the call sites in the tests are updated together. QFontMetrics is no longer needed in the JEITA file once fitting moves out.

Tests should pin down page_font's family, size and bold flag, including the default of not bold. For font_fitting, a short text should come back at its original size, a long text should shrink by 0.5-point steps until it fits, and a very long text should stop at the floor. For voltage_per_cell, a normal map should report its formatted bounds, while a map without the field, or one whose range is inverted or non-numeric, should report the Li-ion range.